Custom forms can be filled in, saved and reopened, but nobody can change a form itself. Renaming a caption, adding or dropping a field, or removing a whole form means editing the FORM and CONTROL tables by hand. Administrators need a designer for this. It should check a definition before writing it: the form needs a name, a new form must not reuse an existing name, and no field key may appear twice. A save must apply fully or not at all. Copies users have already filled in must stay untouched. Users who are not administrators must be refused before anything is asked or written.

Today the forms code reads a definition (the CONTROL rows with ATTACH_NUMBER 0 plus the FORM row with its caption) and reads and saves filled-in copies, whose rows carry their own attach number. Nothing writes or deletes a definition, and nothing checks one. The checklist and lifecycle designers already follow the pattern I want: a list dialog, a design object that checks rights and returns an outcome or a refusal, and storage functions underneath. The form designer should have the same layers, so the storage functions and the design object can be tested without a window.

Writing a definition means replacing its rows rather than patching them, because fields can be removed, rekeyed and added in one edit. I delete the ATTACH_NUMBER 0 rows for the form, insert the new ones and update the caption, all in one transaction. If the transaction wraps only the inserts, a failure part-way could leave a half-written form, so the caption update goes inside it too. The delete must filter on attach number 0 so that the rows of filled-in copies survive. Deleting the whole form removes the FORM row and the definition rows, and it too leaves the copies alone.

I need validation that the design object and the dialog can share. It reports a refusal text and, where it applies, the index of the offending row so the grid can point at it; -1 means the problem is with the form as a whole. A blank or whitespace-only name is refused. A new form whose name matches an existing one after trimming, ignoring case, is refused as already existing. A reused key is reported at the second row that uses it, with a message naming the key. A stored definition that is simply saved again must pass. I should make sure the name check applies only when the form is new, otherwise re-saving an existing form would collide with itself.

The rights check comes first in every entry point: opening the list, editing, removing and saving. It returns the not-administrator refusal without prompting. The save refusal carries -1 for its row so the result type matches the validation outcome. After a successful save of a new form, its isNew flag has to clear, so that a second save updates the form instead of colliding with it. New fields also need a default key (one past the current highest), a default name and empty placement. I also want a helper that sets a grid column's text onto a field, so the dialog's edits and the tests go through the same path.

The window side follows the checklist and lifecycle designers. Those two are being moved onto a shared keyed-list dialog base, and the form designer should probably use it too. It needs a live preview of the fields, a prompt when another form is chosen over unsaved edits, and a case in the window smoke test.

The storage test should fill in a copy first and then edit the definition. It changes the caption, drops the third field, changes a value and the mandatory flag, and adds a field expected to get key 5. It then checks the exact definition rows, that the copy's rows are unchanged and that there is still one FORM row. Next it makes inserts fail at CONTROL_KEY 4 and checks that both the old rows and the old caption remain. Last it deletes the form and checks that the copy survives. A second test covers each validation case, the refusal of a non-administrator with no prompts and no rows written, and a successful save that lists the new form first.